Loading a versioned catalogue item reads its children twice: once to find the GenericItemVersion record and again to collect template references. On large catalogues this per-item cost adds up during loading. The item should be read in a single pass over its children, with the same results as today: the same version record and the same template references, in the same order.

Today TVersionedCatalogItem::LoadVersion calls TXMLHelper::ChildElement to find the first GenericItemVersion element. Then, after the version has loaded, it calls LoadTemplateRefs, which walks the same children again looking for TemplateElement. Both walks compare every child name, so for many items the second walk is pure overhead. I will walk the children once. Each name is compared with SameName first, and the node type is checked only when the name matches, which is the cheap order the index walker also uses. The first GenericItemVersion element is kept. Every TemplateElement child adds its TemplateAttribute value to a QVarLengthArray, which holds 8 entries before it allocates. Afterwards I pass the collected values to AddTemplateRefs as a pointer and a count. AddTemplateRefs needs to exist with that signature. I still need to check whether LoadTemplateRefs has other callers, and how it treated a missing attribute, because pugi returns an empty string for one.

The references are gathered before the version loads but applied only after it succeeds, so a failed load still adds nothing. A null TemplateElement skips the branch entirely. Tests should cover several things: references keep document order; only the first version element is used; processing instructions with a matching name are ignored; a null TemplateElement yields no references; and an item without a version still fails.